The ZuzaDozu backup export fails when the export folder path contains characters outside the system's ANSI code page, as can happen with Windows user folders. Deleting an old export, creating the new file and setting its owner-only permissions should work for any UTF-8 path. This keeps customer exports working for users with non-ASCII folder names.

In BackupZuzaDozu, the export path is kept as a UTF-8 std::string and passed straight to fs::remove, std::ofstream::open and fs::permissions. On Windows, the implicit conversion from std::string to a filesystem path probably reads the bytes in the ANSI code page, not as UTF-8. A folder with non-ASCII characters then points at the wrong name. The open fails, or the delete and chmod miss the file. FileExists, which is called first, is being routed through the shared path helper, so it finds the file. The later calls would then disagree with it.

The remedy is to build every filesystem path through platform::FsPath, the same helper the sibling sites are switching to, and not add a local u8path call. Converting in one place keeps the behaviour the same across files. Only the path handed to the OS changes. The error messages still use the plain string, so they stay readable. The owner-only permissions call should go through the same conversion, because a chmod that misses the file leaves the export at its default permissions. A test should write and then overwrite an export in a folder with a non-ASCII name, using TempDir::File, which now returns UTF-8. It should check that the file is replaced and that on POSIX it ends up owner-read/write only.